ByteSink's put path is slow on large outputs. Every byte or string written updates two counters together, the written size and the remaining room. On a big export, one put per cell, that shows up as a per-write stall. The hot path should update a single value per put and behave exactly as before: same bytes, same flushing to the file once a chunk fills, and the same result from take(). An empty sink must still never copy to a null buffer.

Today ByteSink keeps m_bytes plus two counts, m_size for what is written and m_room for what is allocated behind it. Each put(char) increments m_size and decrements m_room, and put(string_view) adds to one and subtracts from the other. flush() moves m_size back into m_room. Because a put rewrites two fields one after the other, every cell of a large output pays for two dependent stores. I want a put to touch only one field.

So I'll hold three pointers into m_bytes: m_begin, m_at and m_end. A put only advances m_at, and the capacity check becomes a comparison against m_end. grow() has to recompute all three after the resize, because resize can move the data. flush() writes from m_begin up to m_at and then resets m_at to m_begin. take() resizes to m_at minus m_begin and nulls all three pointers. spill() measures m_at minus m_begin against kChunk.

There is one edge case. A fresh sink has three null pointers, and put("") would memcpy zero bytes to nullptr. To avoid that, the string check uses <=, so an empty sink always grows first, and grow() asks for need+1 to keep that extra byte available. Tests should cover an empty put on a fresh sink, put after take(), output that crosses kChunk with a file attached, and a large mixed write. The last one should check that the bytes match exactly after repeated grows, which proves the pointers are rebased correctly. putNumber and finish() still need a look for any leftover use of the old counters.